The call-store test meant to show that a stored call keeps its own name unless an address-book contact matches also checks duration, answered state, seconds, direction and date. A failure there points at naming when the real fault lies elsewhere. It should check only the name behaviour its title promises.

Today StoreKeepsItsOwnNameUnlessAContactMatches reads the store with a contact lookup and asserts two calls, "Own Name" on the first and "Contact Person" on the second. It then goes on to assert the first call's Duration "0:00:12", Answered -1 for a store without ZANSWERED, Seconds 12.9, Direction "IN", a Date from ExpectedDate(500000000.5, true), and "OUT" on the second. Those are field conversions, not naming. The same trimming is going on across the suite: tests whose ground is covered by the round-trip tool or a fuzz target are being cut back to what their names claim.

I'll keep the size check, both name checks and the part without an address book, and drop the field assertions. The alternative is to move them into a test of their own. Before dropping them I still need to confirm that another test pins each one down, especially Answered being -1 when ZANSWERED is missing and the half-second date. If nothing does, those checks belong in a dedicated call-field test rather than disappearing.